The shell tests cannot yet exercise the newer window features. These are a window scale, a side panel with wrapped status text, and history viewing driven by modified keys. The test helpers can only queue plain key presses without modifiers. They also give no way to restart the window under different [GAME] settings in the middle of a test. Tests need to send keys with modifiers held and to reopen the game's window with given settings, text included, so that scaled and panel layouts can be checked.

Today the fixture's push_key sets only the event type, the state and the key symbol, so every queued key arrives with no modifiers. Any binding that depends on Shift or Ctrl cannot be reached from a test. I'll add an SDLMod parameter and copy it into keysym.mod. In the header it defaults to KMOD_NONE, so existing calls keep compiling and behave as before.

For the settings-dependent layouts, a test has to tear down the running window and bring it back under a new configuration. I'm writing a reopen helper rather than building a fresh Game in every test. Its steps are:
1. Call release_game.
2. Write a conf.ini with a [GAME] section holding the given lines into the working folder.
3. Load it with load_ini.
4. Reset g.window to a default WindowAdditions, so no state carried over from before (for example a viewed position) leaks into the reopened window.
5. Read the window settings from the ini, with reports going to the stream the test passes in.
6. Open the window and load the pictures again.
7. If text_wanted says so, open the text at TEXT_SIZE times g.window.scale.
8. Drain the queued events so that resize or activation events from reopening don't disturb the events the test pushes next.

The helper writes conf.ini into the working folder. Tests using it probably need to run in a scratch directory, and that still needs a look.

The fixture's own fill_rect duplicates a helper that now has a shared definition in the draw code. Keeping a second copy here risks a clash or confusion, so I'm removing it. Any fixture code that still calls it should then use the shared one, which takes the same arguments. That needs checking before I remove it. I also need <fstream> for the ofstream.

Tests should check two things: a key queued with a modifier reaches the game with that modifier, and after reopening with a scale the window and the text come up at the scaled size.